Control characters that reach the plain text built from rich text come through untouched. Raw ASCII controls in the text, \'xx hex bytes, \uN escapes and UTF-8 raw text all pass them straight into the output. That output feeds song files, where a stray vertical tab, form feed or NUL can split a line or cut the text short. The controls should follow the project's shared control-character rule, whichever way they arrive. Those that end a line should end it, the dropped ones should leave no trace, and CR and LF should still pass as plain text's own line breaks.

Today PlainTextBuilder::AppendBytes copies code-page bytes as they come. AppendUtf8 treats every byte below 0x80 as a fast-path ASCII run. Emit writes any character it gets. AppendCharacter clears endsWithBreak_ before it knows whether anything will be written. So a control byte, a \'0b hex byte or a \u12 escape ends up verbatim in the output. The shared header text/ControlCharacters.h already gives each character a role through RoleOfCharacter: Kept, LineBreak, EndsLine, Dropped or EndsText. The builder should simply obey it.

I want one place to decide, and that is Emit. EndsLine calls EndLine. Dropped and EndsText return with nothing written, as if the character were not there. Kept and LineBreak go on. Only then is endsWithBreak_ cleared. That means AppendCharacter must stop clearing it up front, or a dropped character would spoil the line-break state. In AppendUtf8 the ASCII fast path stops at the first byte that is not IsKeptAscii, so controls fall into the per-character path and reach Emit.

For code-page bytes, checking every byte slows the common case. So AppendBytes becomes a loop: KeptRunLength finds the run of kept bytes, AppendKeptBytes takes that run through the existing logic, and the one control byte after it goes to Emit after SettlePending. An ASCII control is the same in every code page and is never a trail byte, so settling a pending lead byte first is right. AppendKeptBytes is public so that RichTextConverter can skip the scan when it already knows the bytes are clean. RichTextReader then has to hand each control byte to the converter as a run of its own. OnTextBytes gets a kept flag, set from IsKeptCodePageByte for hex bytes and for the first byte of a raw run.

Tests should cover the following. A vertical tab or form feed in raw text, in a hex byte, in \u and in UTF-8 raw text each end the line. A dropped control leaves nothing and does not reset endsWithBreak_. A control right after a DBCS lead byte settles the lead byte before it. CR and LF still pass.